16-bit Targa files, such as the 5-bit-per-channel run-length files ffmpeg writes as rgb555, show the wrong colours or fail to load. They should load from any origin corner, with each channel widened the way PIL and ImageMagick widen it (v·255/31, rounded down), so every reading route agrees.

Today decodeFrames hands every TGA straight to magickDecode. Whatever that path makes of 16-bit pixels is the problem, so I want the project's own Targa reader to go first. For the "TGA" format I call decodeTarga, which writes into the picture and returns NotOurs, Damaged, or success. When it returns Damaged I report kDamaged at once rather than trying magick on data I know is broken. When it returns NotOurs I fall back to magickDecode, so layouts the reader doesn't handle keep the old behaviour. A null picture still maps to kTooLarge or kNotAPicture as before.

tgaLooksComplete in the completeness checks shares the same header reading and the same pixel walk, readTargaHeader and walkTargaPixels, so both places agree on what counts as a whole file. The test helper targaFrom gains a 16-bit mode. A new test covers all four origins, stored plain and run-length. It holds every 5-bit value, checks that 3 widens to 24 and not 25, checks that every route matches, and checks that queryPictureFile reports the right size.